When the operator types a call sign, the entry panel can only tell whether the station is in the log at all. It cannot tell whether the station was already logged on this same satellite and orbit. We want that check, so a duplicate contact in the current pass can be caught before it is logged twice.

Today the header only offers `previousContact`, which returns a summary of the station's earliest QSO. That summary cannot answer "already worked in this pass". The earliest QSO may be on another satellite or orbit, while a later one matches the pass. So I am declaring a separate boolean query next to it, `workedInPass`, that takes the log path, call, satellite and orbit. It follows the same conventions as the summary. Calls shorter than the summary's minimum length give false, and an unreadable log gives false rather than throwing. The check is a convenience and must never interrupt typing.

There are edge cases. If the satellite or orbit is empty after trimming, the pass is unknown, so the answer is false, even for stored rows whose columns are empty or NULL. Satellite names compare without letter case and trimmed; orbits compare trimmed only. The tests should pin down the following:
- a later QSO counts;
- a lowercase call and a padded satellite still match;
- the next orbit and another satellite give false;
- a longer call that starts with the same letters gives false;
- a blank orbit, a short call and a missing file all give false.